The account (user info) screen is being brought up in the test app. It needs stretchable button background images: a red sign-in button with a normal and a pressed look, and a grey sign-out button. The icon generator does not produce any of these yet, so the screen has nothing to stretch behind its buttons. The images should be generated the same way the existing icons are, so they stay consistent and need no hand-made assets.

The generator keeps a table of entries, each with a name, a point size and a drawing function. It renders each entry into a square GraphicsContext at scale 2. All current entries are 30-point icons such as ic_share and ic_camera. The account screen will look its button backgrounds up by name, under names like btn_login_lumo_normal.9, btn_login_lumo_pressed.9 and btn_login_microblog_normal.9. The names in the table have to match those exactly. That lookup, and the caps the screen applies, still need a check on the screen's side.

The three images share one shape, so I'll write one helper, drawAccountButtonPlate, that takes a fill colour and an edge colour. It first fills a rounded rect inset by half a point in the edge colour. Then it fills a second rounded rect one point lower in the main colour, so a thin lighter band shows along the top. The corner radius is 6 for both. The three drawing functions only pick colours: a provider red, a darker red for pressed, and greys for sign-out.

The images are drawn square and the screen's caps keep the corners while stretching one row and column through the middle. Because of that, the sizes are odd (29, 31 and 41) so that a centre line exists. The 6-point radius has to fit inside whatever cap the screen uses, or the corners will smear when stretched. A test should render the account screen in the driven run and check that each button shows clean corners at both small and wide widths.